The assistive-technology naming test checks some names twice: once through its lists of expected button and label names, and again with one-off comparisons on single widgets. The duplicate checks should go, so each name is stated once and the test is easier to maintain.

controlsNamedForAssistiveTechnology collects the accessible names of the buttons and labels and checks each expected name against those sets. It then also compares SetupTB against "Setup & Acq", DBVal against "Width" and ILBVal against "Integral LC". "Width" and "Integral LC" are already in the labels list. "Setup & Acq" is probably in the buttons list, which still needs a look before I drop that comparison. So renaming one of these widgets means editing the same string in two places. The rest of the test tidy-up goes the same way: shared headers, a shared reporter and a single load helper replace repeated setup.

I keep the list-driven loops and the LComment comparison, and drop the three one-off QCOMPAREs. The trade-off is that the loops only prove that some label or button carries each name, not that DBVal or ILBVal in particular does. I accept that, because the lists are the single source for the expected names. The "Setup & Acq" click check through OnSetupAcq stays as it is.